Phone videos shot in portrait carry a display matrix telling players to turn the picture, but the converter ignores it. Re-encoded output comes out lying on its side, reported sizes and aspect are the stored ones rather than what viewers see, and crop bands land on the wrong edges. Converted videos should come out upright at the size they are shown at, with crop and scale applying to the upright picture.

Today the job takes the frame size straight from par->width and par->height, and the crop and scale set-up in PrepareVideoEncode subtracts the bands from dec->width and dec->height. The filter graph goes buffer, yadif, crop, scale, user chain, so nothing ever reads the stream's display matrix. For a 90° clip, every size downstream is the sideways one. I want to work out how to turn each video input upright once, in OpenInput, and keep it as a TUpright on TInputStream, since the encode set-up and the filter graph both need it. Building the turn as filters at the head of the graph, before crop and scale, lets me reuse the graph machinery instead of rotating by hand in the scaler.

TOutputStream gets a Transposed flag so the graph knows when width and height trade places. TConvertJob gets FVideoTransposed so the working size and aspect stay consistent. A quarter turn swaps the sizes and inverts a non-zero aspect. A half turn flips without swapping. Stream copy must not turn anything and should carry the side data along. Tests should pin down that a 90° source gives swapped, upright output with bands measured on the upright picture, that 180° keeps the size, and that a copied stream keeps its matrix.